When a multi-sector disk write fails part way through, some sectors have already reached the disk. A later read of one of those sectors can still return the bytes cached before the write. After a failed write, reads should return what the disk actually holds, not stale cached data.

The in-memory test disk currently fails any transfer that touches `fail_sector` as a whole, so it never models a partial write. The existing test only checks that `vesk_disk_write` returns `vesk_err_read_failed`, and nothing checks what a read returns afterwards. A real disk that fails mid-write has usually written the sectors before the bad one. If the disk layer cached one of those sectors earlier, it probably keeps serving the old bytes. I need to look at how the write path handles its cache on error. The simplest fix is probably to drop cached entries for the whole target range when the write fails. Filling the cache from the caller's buffer would be wrong, because I cannot know which sectors actually landed.

First, the memdisk changes: when a write hits `fail_sector`, it writes the sectors before it and then fails. The test first reads sector 2 so it is cached, then sets `fail_sector` to 3 and writes four sectors of 0x5a starting at sector 2, expecting the failure code. Next it confirms the memdisk really stored 0x5a at sector 2. Finally it reads sector 2 again and expects the new bytes, not the cached ones. The existing single-sector failure check on sector 3 stays as it is.